A tiny but positive delta time can wreck a simulation. The solver divides compliances by the square of the substep length. When the substep is small enough that its square is subnormal or zero, positions become NaN or infinite. One example is dt = 1e-170 with 15 substeps. `Solver::update` should refuse such a delta time, and so should a direct `Solver::step` call with a substep that small. The refusal should use std::invalid_argument and leave everything unchanged, as already happens for a non-positive dt. The message should give the offending value.

Right now `update` only checks that dt is positive and finite, then splits it into h = dt / m_substeps. `step` does no check on h beyond what `checkForces` does. The projections compute compliance / (h * h). Below h = 2^-511, h * h is subnormal or zero. A zero compliance then gives 0 / 0. A positive compliance overflows to infinity, and on a substep's first projection that infinity meets a zero multiplier, giving NaN. So the frame corrupts every particle instead of being refused. I'll add a small predicate that requires h to be positive and finite and h * h to be at least `std::numeric_limits<double>::min()`. With a normal square, compliance / (h * h) stays finite for every compliance below 4. Checking the square directly is clearer than comparing h against a hard-coded 2^-511.

In `update` the check has to come before the early return for an empty particle list. Otherwise an unusable dt would be accepted or refused depending on how many particles exist. It also has to come before `checkForces`, so a refused frame changes nothing. When m_substeps is 0 no substep runs, so the check is skipped and dt = 1e-300 with 0 substeps still succeeds. `step` gets the same check up front because it can be called without `update`. Both messages include the value through a small ostringstream helper, so the exponent comes out readably, which std::to_string would not give. The header comment on `update` needs to mention the new refusal.

The test should cover the boundary exactly. Both nextafter(2^-511, 0) and 5e-324 must be refused, and 2^-511 itself must be accepted. It should also cover 15·2^-511 with 15 substeps and the zero-substep case. After a refusal it should check that the frame count, the graph and the first particle's position are untouched, and that `step` refuses the same h. Accepted cases should leave all positions finite, with constraints that include a zero compliance, 3.9, and a tiny pin compliance.